When several movies reach the window at once, by dropping a selection onto it or by "Open With" on several files, only a single movie is dealt with; the window has no way to work through a set of movies one after another. Users want each movie converted in turn. Aborting one should not silently lose the rest: the user should be asked whether to skip them. A broken file should fail without stopping the others. A movie whose folder cannot take the output should go into a folder the user picks. The failures should be listed before the application quits.

The real-window tests drive the running application through a Probe. Each step is a function that returns false until what it waits for has appeared. Today Probe::drop takes a single path, so a drag can only ever carry one movie. The two existing uses of it pass one source. One drops onto the frameRate field to check that the movie goes to the window and not into the field. The other drops onto the window in the German and Japanese run. To drop a selection the way a file manager or "Open With" does, drop has to take a list of paths. Both existing calls then wrap their one source in a list. Their meaning does not change, and the text-field test still expects the drop to be taken while the field keeps its title.

The new test needs a movie whose own folder cannot take the output. I use SmallTmpfs for that: copy the sample in as last.mov, then remount it read-only with MS_REMOUNT | MS_RDONLY. If the mount cannot be made, the test skips, as other tests here probably do. The broken movie is just a text file named broken.mov written into the ordinary test folder. A "phone" folder there is where the user will send last.mov. The order dropped is source_, broken, last, so the batch meets all three cases in turn. The app is launched with --format 3gp so the output names are predictable.

The steps follow what a user sees. First I wait for the window to be exposed and drop all three. Then I wait until the button reads "Abort" and progress is at least 20. At that point I record textBatch, expecting "1 of 3   clip.mov", take a shot, and click the button. The abort leaves two movies in the queue, so an alert asks whether to skip them, and I answer "Convert Them". A small helper, answer, finds the modal QMessageBox and records its text and informative text joined by " | ", with newlines turned into " / " so the note stays on one line. It then clicks the button with the given title. That is why QMessageBox is now included.

The broken movie should fail quietly. The next thing on screen is then the folder panel for last.mov. There I record textBatch ("3 of 3   last.mov") and the panel's title, which should name last.mov so the user knows which movie the folder is for. I point the panel at the chosen folder and accept it by invoking accept rather than clicking. That probably keeps the test independent of how the dialog lays out its buttons. The last step answers "Quit" on the closing alert.

The checks pin down the outcome. The run exits. The closing alert reads exactly "2 of 3 movies were not converted | clip.mov: aborted / broken.mov: not a movie". The chosen folder holds a readable last.mov.3gp and nothing else, so no hidden working folder or partial file is left behind there. No broken.mov.3gp exists. The order of messages matters for the failure list: the aborted movie is listed first, then the broken one.

Outside this file, the controller needs to queue the opened files and run them one by one. It also has to ask about skipping after an abort, stage read-only sources through the chosen folder, and report at the end. The open panel also needs a message and a directory mode so its title can name the movie, and the Probe's drop has to accept several paths. I should check that the Probe can find textBatch by name, like the other controls.